Recovery and undo decide whether a file is still "the one that was changed" from its stat alone. An inode number can be reused once a file is deleted, so a later file could be mistaken for the original and overwritten. Tag removal on a file reached through a symbolic link also records only the link's name, not where the content and the rewrite's temporary actually live. Nothing lets tests simulate a full disk during a write. Undo and recovery should touch only the exact file that was announced, and full-disk failures should be testable.

Today the announcements take a `struct stat`. `AnnounceTrailer` and `AnnounceRemoval` use it to describe the file being changed. `AnnounceRename` uses an lstat of the entry. `AnnounceCopyBack` takes the target's stat plus the temporary's path. Whatever the journal stores from that stat is all recovery and undo have to recognise the file by later. Device and inode are not enough, because a deleted file's inode can be handed to a new file. An undo run much later could then write old tag bytes into an unrelated file that merely shares the numbers. The project already has `FileIdentity`, built by `IdentityOf(fd, st)` or `IdentityAt(dirFd, name, &st)`. The plan is to make the announcements take that identity and record it, so the undo side can compare with `sameFile`.

For the trailer and removal I still pass `st` alongside the identity. The journal needs size, mtime and mode from before the change, and the undo code checks size and mtime against the record as well as the last 128 bytes. The identity answers "is it the same file"; the stat answers "is it in the state we left it". Rename needs only the identity, since it changes no content. The caller already obtains it from `IdentityAt` on the source entry, without following a symbolic link. That matches the header saying the renamed thing is the entry itself. The header also says `IdentityOf` never fails, because unknown parts stay unknown. `StatWithBirth` is there so the caller can get the birth time with the stat it makes anyway.

Symbolic links need their own handling for removal. The rewrite's temporary is made beside the content, not beside the link. The undo then opens `c.path2` as the content path and checks its identity. I add `ContentPath`, which gives a link's target or otherwise the path itself. `AnnounceRemoval` gets both the name and the content path. An alternative is resolving the link again at undo time, but the link may have been repointed since, so recording it up front is sturdier.

For copy-back I pass the temporary's open descriptor. Before the record is synced, the temporary's folder can then be synced too, and a recovery after a crash finds the temporary by name. The caller now reserves space with `fallocate` before announcing, so a full disk fails before the original changes. To test that path, and undo's new "Failed" outcome that keeps the journal, I add `FailAfterBytes`. It is a test seam next to `KillAfterBytes`. `WritableBytes` returning 0 then means the write fails as on a full disk, not a kill.

Tests should cover these cases. An undo must leave alone a file that was deleted and replaced by one with the same path and reused inode. A tag removal through a symbolic link must be undone on the target. A full disk armed mid-undo must leave the journal in place, and a later undo must finish it. A rename undo must still match on the entry's own identity. The rename, tag-write and removal callers, and the copy-back in `ChangeGroup`, all need updating to the new signatures. The journal's record format and reader probably need the identity and content path fields too; that still needs a look.